Two gaps in how the journal settings are read and written. A value that holds a control character, such as a damaged host line, is accepted as it is, even though QSettings would not write it back the way it read it. It should be refused with an error that names the key. Also, a journal password that contains a quote or a backslash anywhere can be written bare. QSettings then reads the lines after it as part of the password, so the other keys in the file are damaged.

The reader `text` takes a QSettings value, joins it back into one line if an unquoted comma split it into a list, and returns it trimmed. It never looks at the characters. None of the host, name, path or word settings can hold a control character, so one there means the file is damaged. QSettings also would not round-trip it. I want to check every character of the final joined and trimmed value for `QChar::Other_Control` and throw `BadKey` with the key name. The message should give the code point as U+ followed by four hex digits. I check after joining so the list case is covered too. The test can feed a host containing 0x01 and 0x1a and expect the error to name "host".

When the password is written, it is currently quoted only if `quotedByQSettings` says the bare value would read as quoted, or if it ends in a backslash. That misses a quote or a backslash in the middle. QSettings, which reads the other keys, would still take the lines after such a bare value into it. Trying to describe exactly which bare forms QSettings mangles is fragile. Instead I quote and escape whenever the value contains any `"` or `\`. Values without them stay bare, as they are now, so the file stays readable for an administrator. `quotedByQSettings` may then have no callers, and that still needs a look. A test should round-trip passwords with an inner quote and an inner backslash, and check that the keys after the password line still read correctly.